The graph window's two-thumb slider spreads point indexes evenly across its width. The graph's X axis, however, is time, and it can be zoomed or scrolled. So a slider thumb rarely lines up with the cursor line it selects on the plot. Each thumb should point at the pixel of its point on the graph axis, and it should keep following as the view changes. Dragging should still pick the nearest point.

Right now Tslider2 places a thumb with offsetOf(value), which spreads the value range evenly over the track. A drag turns the pointer's travel from pressPos_ back into a value relative to valueAtPress_. In the graph window the values are point indexes, but the axis is time. Points are not evenly spaced in time, and only part of the axis may be in view. An even spread therefore cannot match the cursor lines. I could make the slider aware of the graph, but that would tie a generic control to one client. A better fit is to let the owner supply a function that maps a value to a pixel along the track. The graph form already knows how to compute this through valueToPixel and widget mapping.

The edge cases need care. A value the function does not place returns NaN and falls back to the even spread. A position off the control clamps to the control's end. Positions must not decrease as the value grows. An empty function restores the old behaviour. While dragging, I record offsetAtPress_ so the thumb moves with the pointer. valueNearest then picks the value whose position is closest to the pointer. The slider cannot know when the axis moves, so the owner calls update() on viewChanged. A test should pin down that thumbs sit at the supplied pixels, that NaN and off-control positions behave as described, and that a drag lands on the nearest value.